When a method called on a conversation object fails, for example FUNCION on a TEXCEL conversation, the error report carries no call-stack frame for that method. Users debugging scripts cannot tell which method was running. The report should name it, and the stack should be empty again afterwards.

Methods on conversation objects are probably dispatched straight to native code. Nothing pushes a frame onto the call stack that base::callStack() reads. So when a RuntimeError reaches the handler installed with base::setErrorHandler, the stack is probably empty, or at least it holds nothing naming the method. I want dispatch to push a frame whose routine is the class name and the method name joined by a colon, "TEXCEL:FUNCION". It has to be pushed before the method body runs and popped however the call ends, including when the handler throws. A scope guard fits that better than explicit push/pop calls, because an exception would skip the pop and leave a stale frame.

The test installs a handler that copies callStack() and then throws RaisedError. It calls FUNCION("SUMA", L({0}), 10), which should fail, and then restores the previous handler. It should pin down three things: the copy is not empty, the first frame is "TEXCEL:FUNCION", and the stack is empty once the exception has left the call. That last check is what catches a frame that never gets popped.